The chart benchmark times first paint, tab switches and view/measure changes by grabbing the chart widget. The chart lays itself out through posted events, and those may still be pending when the grab happens. The timings can then leave out work a user actually waits for. The reported numbers should cover the full redraw, layout included.

At present each measurement calls page->chartWidget()->grab() right after it changes something. For the first paint that change is opening the page; for tabMs it is switching tabs through setCurrentIndex and setCurrentWidget; for the per-view loop it is flipping viewBox and measureBox. If the chart defers its relayout to posted events, the grab may paint a stale or half-laid-out state. Those events then run later, outside the timed lambda or firstTimer's span, so firstMs, tabMs and slowestMs probably come out too low. Flushing with QCoreApplication::sendPostedEvents() before grabbing moves that deferred work inside the measured window.

I'll put the flush and the grab together in one small helper in the anonymous namespace and call it from all three measurement sites, so none of them can miss the flush. I'll add a comment saying why the flush is there. Deferred deletes are probably not handled by sendPostedEvents() with default arguments, so those stay out of the timing, which seems fine. The benchmark has no assertions to pin down. The check is that the timings now include layout work, which may make them somewhat higher.